A PNG whose compressed text chunks (zTXt) inflate to huge sizes can make the loader hold an unbounded amount of text in memory. A file of roughly a hundred small chunks, each expanding to megabytes of text, drives memory far beyond what any real file needs. The loader should cap the memory a file's texts may take, dropping text beyond that share. The picture itself, including a palette placed after those chunks, must still load correctly.

Today each zTXt chunk appears to be inflated and appended to the image's text list with no overall ceiling. That needs checking in the PNG reader. A 2 MB run of identical bytes compresses to a few kilobytes, so a hundred such chunks give about 200 MB of kept text from a tiny file. The per-chunk limits that guard against huge declarations and wide rows do not cover this sum of texts.

I want a running total of text bytes held for the file. Once that total reaches the texts' share, later compressed texts are skipped instead of inflated and kept. Refusing the whole file would be wrong, because the pixels are fine and the text is only metadata. Capping only each chunk would also fall short, since many modest chunks add up. Dropped chunks still have to be consumed in full, so the chunks after them are parsed normally. That includes PLTE, which here comes after all the text, and the IDAT that follows. Ideally the inflate of a dropped chunk stops early rather than producing megabytes only to discard them.

The test builds this file by writing 100 zTXt chunks of the same compressed 2 MB payload with keys "k0" to "k9". It then writes a two-entry palette and a 2×1 image at 4 bits with indices 0 and 1. It checks that Load returns ErrNone, that both pixels take their palette colours, and that the kept text is more than zero and at most 32 MB. The upper bound leaves room to choose the exact share. The lower bound shows the cap drops only the excess, not all text.